Adding a translation, or an athlete-name translation, reads its XML table file, edits it and saves it straight away, then updates the in-memory table. A caller that needs several such edits at once, possibly across several table files together with the nations file, cannot group them. Each file is saved on its own, so a failure halfway leaves some files and the in-memory tables changed and others not. I want a way to queue edits to several XML files and write them together. The in-memory translations should change only once their file has actually been written. The existing single-edit calls should keep working as they do.

Today add_text_translation and add_athlete_name_translation each call load_document on the path. They use the local find_or_append_entry helper to locate the Message element whose source attributes match, or to append one with empty translation attributes. If the stored translation already equals the new one they return. Otherwise they set the attribute, call Kovra::Qt::save and then write the translation into the loaded table for translation_context(path). Every call is one read and at most one save. There is nothing to hold several edits open and commit them together, and the table update is tied to that one save.

The other parts of the work already give me a batch type, Xml_file_batch. It hands out a per-path File with find_entry, append_entry and set_attributes, and it has when_written callbacks and a write step. Resources::add_nation is moving to it as well. So I add overloads of both functions that take an Xml_file_batch&. The old signatures become thin wrappers: make a batch, call the overload, call files.write(). Callers of the single-edit form still get a save and an exception on failure, and the table is still updated only after a successful write. I drop find_or_append_entry because the batch's File does the finding and appending. Keeping the helper would mean loading documents outside the batch, which defeats the point.

The in-memory update moves into a when_written callback on the file. That way a batch that is never written, or whose write throws, leaves the table alone. Resources::add_nation handles it the other way round: it updates nation_codes at once and registers an undo for failure. For translations I prefer deferring, because a lookup made between the edit and the write should still see the old value. Deferring needs some care about lifetimes. The callback must not keep the raw const char* source, so I copy it into a std::string key, and it captures the context and translation by value. It does keep the translations pointer, so the header has to say that the tables must outlive the batch. Translations gets matching overloads with the same note.

I need to watch one edge case about empty translations. In the old code a new entry was appended with an empty translation. If the requested translation was also empty, the equality check returned before saving, so such an entry was never kept. With append_entry nothing is discarded implicitly, so I make that explicit. When no entry exists and the translation is empty (for athlete names, both halves empty), I return without appending. The athlete-name case still treats a change to either half as a change, as before. Setting an existing entry sets both halves together.

Beyond this file, the header needs a forward declaration of Xml_file_batch and the new declarations. Translations needs its overloads, and Resources::add_nation needs its batch form. Whatever caller wants to combine nation and translation edits will probably switch to the batch overloads, which still needs a look.

A test should pin down the deferred update. Load a place-name table and an athlete-name table, then queue one edit to each in a single batch. translate_text must still return the source before the write. Then remove the folder so that write throws filesystem_error. After that, both translate_text and translate_athlete_name must still return the untranslated values. The existing tests for the single-edit calls, such as the ones about either half changing and a failed add changing nothing, should keep passing unchanged.